The command-line parsing code, and several other sources and tests, no longer match the project's formatting style. Switch statements spread every short case over two or three lines, so simple mappings such as command names, help texts and option handling run much longer than they need to. At least one long statement probably runs past the column limit. Test case tables pack many entries onto each line. The whole tree should be formatted the same way, with no change in behaviour, so that a format check passes and later changes do not carry unrelated reformatting.

Right now CommandName, HelpText and the getopt loop in Parse put each case label on its own line, with the return or assignment and its break on the lines below. The 'y' option case puts its Command::Chainmaker guard and the Misuse call on one long line, which is probably wider than the column limit. Other sources and tests follow the same one-line-per-label pattern: the runner's SizeAccepted and Run switches, and the test helpers ProgramName, OutputNames, DoneCaption, ResultName and Window::click. The tests' case arrays are also packed several entries to a line. The likely cause is that the formatting settings now put short case labels on a single line, and the tree was never reformatted to match.

I want to run the formatter over every affected file rather than edit this one file by hand. That keeps the result reproducible, and a later run of the tool will leave the code alone. Fixing only the parser by hand would leave the runner and the tests out of step, and the next person to touch them would pick up a pile of unrelated changes. The tool also decides each layout, so I do not have to judge case by case what counts as short.

The main risk in a mechanical reformat is an accidental change of meaning. I need to check that every break stays attached to its own case, so nothing falls through that did not before. Cases with a body in braces, such as kOptSingle and default, stay on several lines. So do some cases with more than one statement, such as 'y' with its guard, Help in Run, and TooLarge with its message box. The 'y' guard moves its Misuse call onto its own indented line, still under the same if with no braces, so it still returns only when the command is not Chainmaker. Return values, strings and exit codes do not change.

No test needs to change its assertions, because the existing suites cover the parser and runner behaviour and should pass as they are. The test tables are only re-wrapped to one entry per line and keep the same entries. What pins this down in the future is a formatting check on the build, so that drift like this fails early instead of piling up.